The request ("sq") entry window is missing two things that clerks expect. Picking a requester should also fill in the document's department from that person's record. Picking a handler should leave the department alone. And when a catalogue code typed into the lines grid matches nothing, the clerk should be offered the article creation dialog, pre-filled with the typed code and marked as coming from a request. Once the new article is saved, it should become the current line, with its name, price and id, and the cursor should move to the next row.

The entry-window tests so far cover stock documents: a grid that takes a catalogue code, a picker on Return, and counts of saved rows. Nothing covers a window whose header holds person boxes with different side effects. Nothing covers the branch where a typed catalogue code finds nothing at all. Both behaviours matter for the request document. A requester belongs to a department, and typing it again is needless work. A missing article blocks the clerk unless they can create it on the spot.

To exercise this I want a small request window built on EntryWindow with EntryKind "sq". It has two person boxes bound to "frmSQ_In.Edit2.Text" and "frmSQ_In.Edit3.Text". The boolean passed to addPersonBox says whether the box carries the department: true for the requester, false for the handler. Its plan is a StockDocumentPlan for the same kind. I keep it local to the test file rather than pulling in the full request form. That way the test pins the EntryWindow behaviour itself, with no other form wiring in the way. addPersonBox and its flag, the department() accessor and the creation hook probably need adding or extending in EntryWindow, so that code still needs a look.

The person part has a subtle ordering. After picking "ZS" the department must read "仓储部". Then "LS" is picked for the handler, and the handler text becomes "李四". The department must still be "仓储部". That shows the handler neither overwrites nor clears it. It depends on the sample data giving 张三 a department, which I should confirm in sample().

For quick creation, the test types "NEW1" into the grid and presses Return. A modal hook finds the TfrmA_In dialog and reads the code from the "theNum" box. It checks that theFrom is "SQ", fills in name, unit and price, and clicks save. It is an edge case if the dialog never appears, or is some other dialog. The hook quietly ignores anything that is not a TfrmA_In, so create.ran() plus the captured code being "NEW1" is the real check. The window code also has to handle the dialog being cancelled, with no line filled and the cursor staying put. This test does not assert that, but it should not crash.

The assertions then pin down the rest. A UArticle row with theNum 'NEW1' exists with a positive ID. Grid row 1 shows "订书机" in column 2 and "8.5" in column 7. itemId(1) equals that ID, so the line is bound to the new record rather than just showing text. The current row is 2. The window should also have 10 columns, which fixes the request layout so that the column indexes stay valid.